Every test program currently starts a full QApplication with the offscreen platform, even the pure logic tests such as date parsing or query building that never open a window. Logic tests should run on a plain core application object, so they need no GUI module or platform plugin. Window tests should keep the offscreen widgets application they rely on.

The shared test main fixes the time zone and locale, sets QT_QPA_PLATFORM to offscreen when it is empty, initialises GoogleTest, and then always constructs a QApplication. Because of that, every test program links against widgets and starts a platform plugin, including logic suites like the DayNumber tests that only touch QString, QDateTime, QDate and QTime. I want one main file that still serves both kinds of program. A compile-time switch, JOV_TEST_WIDGETS, selects QApplication when set and QCoreApplication otherwise, behind a single TestApplication alias. That keeps the construction and setApplicationName call identical in both builds. setApplicationName is a static that QCoreApplication already provides, so nothing else in the body has to change.

The build still needs to define JOV_TEST_WIDGETS for the window-test targets, such as the branches window test, and drop the widgets link from the others. That part needs a look. The QT_QPA_PLATFORM setting can stay unconditional, since a core application ignores it. A test should pin down that a logic suite builds and passes with no widgets dependency, and that window suites still get a working offscreen QApplication.